The silent-peers benchmark always exits with status 0. It does so even when a scenario breaks, for example when the database for the day-close step cannot be created. Breakages are now only counted together with figures that miss their timing goals, so a broken run looks like a slow one. A scenario that goes wrong should fail the run with a non-zero exit status and a clear message. A figure beyond its goal should still not fail the run.

Right now `expect` prints its message to stderr and bumps `missed`. That is the same counter that tallies figures beyond their goals and that feeds the "N figures beyond their goal (marked !)" summary. `main` returns 0 no matter what. When `TestDatabase::create` fails for the day-close database, the plain `if (closeDb)` skips the scenario without a word and without counting it. So there are two kinds of trouble mixed into one count, and neither reaches the exit status. A timing miss is down to the machine, since load and CPU count are printed for that reason. A scenario error means the benchmark itself is broken, and whoever runs it from a terminal or script needs to see that.

I'll keep a separate `errors` counter and have `expect` increment it instead of `missed`. The summary line then reports only real goal misses. I'll send the day-close database creation through `expect` with `why`, so a failure prints the reason and counts. After the summary, if any errors occurred, I'll print how many scenarios went wrong and return 1. Misses alone still return 0. I'm not making misses fail the run, because that would turn a loaded machine into a red build. I should check that the other `expect` call sites really mean "scenario broke" and not "slow". A test should pin down three things: a forced database creation failure gives exit 1 with the message, a clean run gives 0, and misses alone give 0.